The main menu on every page offers only opening, saving, "Save as" and exit. A user who makes a mistake in the budget has no way to take the last step back, or to redo it, from the menu. There is also no way from the menu to turn keeping backup copies on save on or off, to bring back an earlier copy of the open file, or to export all histories to a spreadsheet at once. These should be reachable from the same menu on every page. The undo and redo entries should be usable only when there is a step to take, and every page should show the same backup setting.

Today buildMenus puts save, "Сохранить как...", a separator and "Выход" into the kvora menu, and wires them to save, SaveDataFileAs and close. Nothing else in the application's own menu reaches the budget's history or the backup machinery. Yet m_app.budget probably already knows canUndo, canRedo and redo, and the new Backups code can make copies and list them through BackupsOf. So the need is mainly to put those abilities in front of the user on every PageFrame.

I'll add "Отменить" with Ctrl+Z and "Повторить" with Ctrl+Y after the save items, then a separator. After that come the checkable "Резервные копии при сохранении", "Восстановить из резервной копии..." and "Экспорт всех историй...", and another separator before exit. The undo and redo actions need to be members, m_undoItem and m_redoItem, so that updateUndoItems can enable each one from canUndo and canRedo. I connect that slot to Budget::changed and also call it once at build time, so a fresh page starts out right. Undo goes through UndoLastOperation(m_app) rather than budget.undo() directly, since that helper probably does the extra work that undoing an operation needs. Redo calls budget.redo() directly.

The backup toggle is the tricky part. Several PageFrames each have their own menu, but the setting lives in m_app.state.BackupEnabled. If I only set the check mark when the menu is built, one page could switch the setting and another would then show a stale tick. Syncing the check mark on QMenu::aboutToShow avoids keeping every page's action in step by hand. The page that toggles it writes the state and saves the settings at once through WriteSettings(m_app.state, m_app.dialogs), so the choice survives a restart. I connect the triggered signal, not toggled, to setBackups, so that setting the check mark programmatically in aboutToShow does not write the settings file on every menu opening.

offerBackups asks BackupsOf for copies of m_app.state.CurrentFile. The edge case is a file with no copies yet, for instance because backups were off or it has never been saved. There I show an information message naming the file through FileNamePart instead of an empty chooser. Otherwise I create frmRestore over this page, centre it on frameGeometry() and bring it forward. The dialog is non-modal and owned by the page, so it probably deletes itself on close; I still need to check that in frmRestore.

Export of all histories goes to ExportAllHistories(m_app, this). That function reports success through a status line, found by casting its owner to PageFrame. So PageFrame needs a public showStatus that passes the text to m_bars->setStatus. The header gains the QAction forward declaration, the three action pointers initialised to nullptr, and declarations for the private slots.

For tests, the window fixture should open the kvora menu and capture it, so the screenshot records the new layout. It should also keep a few sample backup copies so that the restore dialog has something to list. Behaviour worth pinning down: undo and redo start disabled on an unchanged budget, undo becomes enabled after an operation, and redo becomes enabled after an undo. Toggling the backup item on one page shows up checked on another page when its menu opens, and the setting is written out. With no copies, restore gives the message instead of the dialog.